The profile-file reader can only fetch one key at a time. Code that needs a whole section, such as a table of message texts keyed by number, has to call the single-key lookup once per key. Each call re-reads and re-scans the file, and the caller has to know every key in advance. I want a way to read every entry of a named section in one pass. The result must agree exactly with what the single-key lookup returns for each key: section and key names matched case-insensitively, the first of any repeated key winning, values trimmed and unquoted the same way. A missing file or section should give an empty result.

Today GetProfileString reads the file's lines and walks them. It tracks whether it is inside a section whose name matches case-insensitively, and sections with the same name may appear more than once. Inside such a section it takes the key of each entry line, skips lines without a key, and stops at the first key that matches. It then returns the text after the first '=', trimmed, with one pair of surrounding double quotes stripped. If nothing matches, it returns the default. That loop is the only place that encodes the rules, so a section reader written as a second copy would drift from it.

I'll split the loop into two private helpers. One yields each keyed entry of the matching sections in file order to a visitor that can stop the walk early. The other extracts and unquotes the value. GetProfileString becomes a visitor that stops on the first matching key. The new section reader keeps going to the end and stores each key case-folded, inserting it only if it isn't already present, so the first occurrence wins just as in the single lookup. Using toCaseFolded for the hash key seems to match the case-insensitive compare closely enough for the keys in use, but it is worth keeping in mind. Callers then look up with the folded key.

A test should build a file where the same section name appears twice with different case, with padded and quoted values, keys repeated in different case, a commented-out key, and another section's keys mixed in. For every key, it should check that the section result matches GetProfileString. It should also check the entry count, and that a missing file or an absent section gives an empty result.